Opening a large NC program reads the whole file into memory as one block of text before the editor shows it. Sending works from that same copy. With multi-megabyte programs this is slow and memory-hungry, and a file that changes on disk after the key press goes out with stale content and no warning. The program should be shown and sent from the file itself, read as needed. A file that cannot be opened, or that changes during a send, should be reported clearly. The benchmarks should measure this new path.

Today both the window and the send command call LoadFileIntoView. It returns a ViewLoad whose text holds the whole program, and the caller either puts that text into RichEdit1 or builds a SendView from it. The benchmark file does the same: TenMegabytes::Load returns the ViewLoad, and each benchmark builds SendView from its text. Because the whole file passes through one string, memory tracks file size. A 10 MB program, or anything much larger, costs a full copy before a single line shows.

The loading is moving to LoadProgram, which returns a ProgramLoad carrying a program, its size and a problem string. SendView is then built from the program, not from text. In this benchmark file I only follow the new API. BM_SendOneMinuteProgram passes LoadProgram's result straight into PrepareSend, which now takes a ProgramLoad. TenMegabytes::Load returns a SendView built from the loaded program, so both ten-megabyte benchmarks take the view from Load instead of building it themselves.

The load benchmark should now count opening the file and indexing all of its lines, and I'll say so in the comment. The line benchmark still times reaching line i, and it still fails with "program too short" when the index is at or past LineCount. One point needs care: SendView has to be movable or copy-elidable out of Load, since both benchmarks bind a const SendView to its return. Elsewhere, the send engine and the window handle the load problem and the changed-file abort; I haven't checked those here.